Saving a program file to a nearly full disk can report success while leaving a truncated file in place of the old one. A short write should be caught, the existing file left untouched, and the user told why the save failed, even when no error string is available.

SaveProgramFile writes the serialized bytes through a QSaveFile opened WriteOnly. It compares write()'s return value against bytes->size() and cancels on a mismatch. But QSaveFile is buffered, so write() probably reports the full count once the data lands in the internal buffer. A disk-full short write then only happens at flush time during commit, and it can be lost, so a truncated file gets committed. Opening with QIODevice::Unbuffered makes write() go straight to the device. Any shortfall then shows in the count we already check, and cancelWriting() keeps the original file. I prefer this to adding an explicit flush before commit, because the existing check starts working with no extra steps.

There is one more case to cover. A short write may leave error() at NoError, and then errorString() gives nothing useful. So when no error is set, I use a fixed Italian message that says the write was incomplete and the disk may be full. A test should check that a failed save is reported through the message handler.